Test screenshots and report copies are saved under three different environment variables: RECORDS_PNG_DIR, CALVEXA_SAVE_SCREENS and TARGETS_PNG. Some tests write into a named folder and others into the current directory. I want one consistent switch, so that a person can collect every saved screen and PDF in one place to look at.

Right now this diagnostics report test reads RECORDS_PNG_DIR with std::getenv and copies the PDF into that folder as diag_report.pdf. Other tests do the same thing in slightly different ways. Some build the path with QDir::filePath and some by string concatenation. Some check CALVEXA_SAVE_SCREENS and then save into the working directory. The answer-box test uses TARGETS_PNG. Each of these helpers repeats the getenv check, so the rule for whether and where to save is scattered and inconsistent.

I'll route all of them through one helper in support/screens.h. It has screenFile(name), which returns an optional path only when screens are being saved, and saveScreen(image, name) for images. Callers that copy files, like this PDF copy, use screenFile. Callers that grab a window switch to toImage() and saveScreen. The composite review screen checks screenFile first, so it still skips the painting work when saving is off. With getenv gone, some of the files can drop their cstdlib and QDir includes. When nothing is enabled, the tests should write nothing and still pass. The real check is that the border-word and page assertions run exactly as before.